Keeping the archive index current has two costs. A logger that has just flushed one day file still has to run a full update that lists every folder, so the cost grows with the number of days. A long update cannot be stopped when its window closes. A logger should be able to refresh the single day it flushed, paying only for what that file gained, and an update in progress should be able to stop early.

Today `ArchiveIndex::Update` lists every folder. For each listed file it does four things inline: stats the file, compares size and mtime against the stored day, decides whether the file only grew past the old tail or has to be reread in full, and writes the result in a transaction. That per-file work is what a single-file entry point needs. I will lift it into a free `IndexFile` helper that takes the db, the writer, the folder id, the path, the name, the date and the stored day (or null). Both `Update` and a new `UpdateFile(folder, name, …)` then share the same grow, touch and reread logic, so the logger path does not drift from the full scan. A file that is gone or unreadable returns true and is retried later; only a failed write returns false. `UpdateFile` still has to look up the stored row for that one name and derive the date from the name.

For cancellation, `SetCancel` takes an atomic<bool> pointer that `Update` checks before each file. When it is set, `Update` returns true, leaving already committed days in place. The growing-file test should alternate `UpdateFile` and `Update` and still match a single full index. The benchmark should time both paths.